The UI tests repeat the same scaffolding in many places, such as hand-written report-capturing callbacks and sample-by-sample playback comparisons. Tooltip checks also sit apart from the type-menu test that already checks tooltips. Tidy the suite so each behaviour is checked once and stays easy to read.

Today BandEditorTest has its own test, tooltipsShowTheFieldTextAndTheFilterKind. It checks the picture tooltips for bands 1, 3 and 10 and a field tooltip that reads "10.00" and goes empty when the field is cleared. BandTypeTest's type-menu test already reads picture tooltips after each type change, through the long ToolTipFor(Picture()) call written out each time. I am folding the first test into the type-menu test and adding a small per-band lambda, so the opening tooltips and those after each type change read the same way. BandEditorTest then loses the whole test. I still need to confirm that the editor I use for the field check shows "10.00" in its third field.

The report sinks are the other duplication. Each test builds a lambda that captures a title, a text, a failed flag or nothing. I am moving that into the shared fixture so tests read one captured report. The QTRY wait needs a report count, because the text alone cannot tell "no report yet" from "an empty report". The playback loops in the recording test get the same treatment through a shared helper.